Cancelling a batch on the communication worker gives the caller no safe moment to release what the batch writes to. Today CancelBatch answers true, meaning no WM_COMM_DONE will come, whenever the batch's marker is still queued, and that includes a batch the worker is running. The worker may then still be writing results into the caller's records after the caller has moved on. The caller needs a clear rule. Either the batch never ran and its jobs are already marked cancelled (-5), or a done message arrives after the worker's last write and acknowledges the cancel.

Right now the worker leaves a batch's commands and its end marker in the queue while it runs them, and erases them only afterwards. CancelBatch scans the queue under queueLock_, finds the marker, sets cancelled and returns true. The worker checks the flag between items, marks the untried commands -5 itself, and skips WM_COMM_DONE because the batch was cancelled. So "true" can mean the worker is still inside a driver call that writes to the requester's records. A dialog that closes on true, such as the connection test or the settings search, can free state the worker is about to touch.

The header has to state the new contract. The decision is still made once under the queue lock, but the split now falls at the moment the worker takes the batch, not when it finishes. In the implementation, a started flag on Batch is set in batchStep under queueLock_. CancelBatch then answers true only while that flag is clear. In that case it marks the jobs between the previous marker and this one with DV_E_CANCELLED on the caller's thread, and the worker must never touch them. Once the batch has started, CancelBatch sets the flag and answers false. The worker stops at the next item, marks the rest -5, and always posts WM_COMM_DONE after its writes are done, with -5 when the cancel stopped the batch. I prefer this to making CancelBatch block until the worker lets go, because it could wait a long time on a handset that has fallen silent.

The tests must cover both sides. A cancel before batchStep answers true and leaves the job's Result at -5 at once, with no messages. A cancel from inside a running batch answers false, and exactly one WM_COMM_DONE follows with w = DV_E_CANCELLED and l = the batch serial. The settings and connection-test dialogs now count that one done message and must wait for it before closing. The usage note at the top should say this too.